The colour painting, the PNG row compression and the column-to-row transpose each carry their own copy of the same loop, which hands numbered pieces of work to threads from an atomic counter. The tools should keep one shared way to run numbered shares over threads, so the copies cannot drift apart.

In colours, the work of 64k-pixel pieces is spread with a local std::atomic counter `next`. run_workers gets min(worker_count(), pieces) threads, and each thread loops `(i = next++) < pieces`. The stop callback sets `next = pieces` so the other threads give up once one of them fails. The PNG encoder and the transpose in Analysis::run repeat this by hand. The pattern is to take a count and a per-index callback, so I'll add run_shares(threads, count, share) next to run_workers in the workers header and rewrite all three call sites as lambdas over an index. Then the <atomic> includes can go from the callers.

The helper has to clamp the thread count to count and to at least one, and a count of zero must run nothing. The stop hook must keep its meaning: after a failure, no share not yet taken gets started. The workers test file already has a local helper called run_shares, so it needs a new name. A new test should check that every index runs exactly once for counts 0, 1, 7 and 100. It should also check that with one thread a throw at index 10 leaves the later indices undone and is rethrown.